The raw drive id for a volume spread over several drives is built in two places: once for a volume mounted over others, once for a multi-disk block device. The sorting, deduplication and " + " joining is copied in both. It should be defined once so the two ids cannot drift apart.

Today, describeVolume collects the single-drive parts of every directory beneath a volume. It sorts them, removes duplicates, clears v.drive.raw and appends each part with " + " between. diskFacts does the same for its leaves through joinParts, which sits in an anonymous namespace in another file, so describeVolume cannot reach it and carries its own copy. I'd rather not leave two hand-written versions of the format. If one changes, a volume and its disk would report differently shaped ids for the same set of drives.

So I move joinParts out of the anonymous namespace, rename it joinDriveParts and declare it in the header next to sortVolumes. It takes the vector by value, so both callers can move their parts in. The output must stay identical for both callers. A test should check that unsorted input comes back sorted, duplicates appear once, and an empty input gives an empty string. While I'm there, I can drop busFromDevicePath's redundant "/mmc_host/" and "/nvme/" checks. The shorter patterns "/mmc" and "/nvme" already match wherever the longer ones do, so the result is unchanged.